When lookups are made in quick succession, for instance when several addresses arrive one after another and each is opened in a browser tab, the tab sometimes does not end on the last address it was asked to show. Now and then the engine drops a load that was requested while an earlier page was still being committed, so the user is left looking at an older page. The browser should reliably end on the most recent address asked for, and the site should get each request only once. This must not interfere with back, forward, reload, links the page follows itself, or pages the engine opens into a new tab.

Today `Go` converts the address with `AddressToUrl` and passes it to `page_->load`, and nothing follows up. If the engine quietly drops that load because another page is mid-commit, `loadFinished` fires for the older page and the tab stays there. Nothing in this class remembers what was last asked for, so nothing can notice the miss. The fix has to remember the last requested URL and compare it with what actually settled when loading ends.

I am putting that bookkeeping in a small `NavigationWatch` member, `watch_`, rather than in ad-hoc fields on `TEmbeddedWB`. That keeps the state rules in one place, and probably makes them testable on their own. `Go` calls `watch_.asked(url)` before loading. `navigationRequested`, restricted to main-frame requests, tells the watch what the engine is doing. A `TypedNavigation` is our own load starting. A `RedirectNavigation` means the URL we will end on legitimately changes, so the watch must follow it instead of calling the result a miss. Any other navigation type means the page or the user went somewhere else, so the pending request is dropped with `superseded()`. In `loadFinished`, `watch_.ended(page_->url())` returns the URL to request again, if there is one, and I load it.

The hard part is not reloading something the user has already moved away from. `GoBack`, `GoForward` and `Refresh` each mark the request as superseded before they trigger their action. `createWindow` is subtle. The new tab was created with the opener's address, but the engine loads the target page into that tab's page. Without a `superseded()` on the target's watch, its `loadFinished` would see `/target` where `/opener` was expected and load the opener over the top. Comparing a requested URL with `page_->url()` also depends on how `AddressToUrl` normalises addresses, and this needs checking inside `NavigationWatch`. The header needs the include and the member.

The tests should pin down two things. First, in rapid rounds of `CreateNewTabBrowser` with varying short waits, the tab ends on the last URL and is not busy, and the server saw that URL exactly once, so a re-request never doubles a load that did arrive. Second, the target-link test should wait until loading is idle, then a little longer, and confirm the tab still shows `/target` and not the opener. Its click is also retried, because early clicks can be lost while the engine sets up input.